Starting an app that uses real font metrics is slower than it needs to be. Loading the font configuration takes tens of milliseconds, and that time is added to startup. The font work should overlap with the window set-up so the first text measurement waits less and the app starts sooner.

Today fonts are only touched when a TextRenderer is constructed with Metrics::Fonts and builds its Fonts member. At that point pango initialises fontconfig itself, and reading the configuration blocks for tens of milliseconds. The window is opened with SdlBackend::open beforehand, so the two costs run one after the other. I give TextRenderer a static preload_fonts() that starts a detached std::thread calling FcInit. I call it in run() just before the backend opens, and only when options.metrics is Fonts, because other metrics never need fontconfig. I detach instead of keeping a joinable handle or a future. Nothing consumes a result: pango's later initialisation either finds the configuration already loaded or overlaps with the thread, and racing FcInit is acceptable. That avoids threading a handle through run().

The file needs the fontconfig header and <thread>. The build probably needs fontconfig linked directly, which still needs a look. The leak-suppression hook for fontconfig currently lives in this file. I take it out, and I still need to check that sanitizer builds keep that suppression somewhere. One edge case: if opening the backend fails, run() returns while the thread may still be inside FcInit. A test should check that text measured after preloading matches text measured without it, and should run under a thread sanitizer.